When a search fails because the server's parser refused the query, the client should tell the user what was wrong and where. A current server now reports the problem and its position itself, so the client should show that text directly. Against older servers, which send no such detail, it should still explain the error itself.

Today ymClientSearchFailure strips the leading newlines from the result's additional information. If any text is left, it returns that text as is, adding the engine's words when it finds "FT Error Code = ". Only when the information is empty does it run the query through a local YmParser to say what was wrong. A current server now puts a line such as "    Query = Unknown operator used (field 0, at character 5)" into that information. The present code would hand the user the raw "Additional Information:" block instead of a clean message. So I look for the "    Query = " marker first and return "query error: " plus the text after it. The marker is 12 characters long.

I prefer the server's text to parsing again here. The server knows the field and character where its own parse stopped, and the two parsers cannot disagree about it. If the Query line is not the last one, I cut it at the next newline. If there is no newline, I take everything to the end. The other paths stay as they are. An FT Error Code without a Query line still gets the engine's words. Empty information still falls back to the local parser, so I reword that comment to say it covers older servers. Tests should cover four cases: a Query line alone, a Query line followed by another line, information without a Query line, and empty information.